Users, locations and the company record each carry their own loose copy of the same address fields: name, address lines, city, state, zip, plus phone and fax where they apply. Every window, test and store function has to set these one by one, and the copies can drift apart. The user record and its save should hold the address as one shared value, the same one the other records use, with the same behaviour.

Today the users header spells out name, address1, address2, city, state, zip, phone, fax and email as separate QStrings, both in Record and in Save. Save.name is the key: it finds an existing user or names a new one. Locations and the company texts hold the same group of fields, and the company store keeps them at the front of its column array. That means every index constant shifts whenever the group is touched, so I don't want to keep three copies of it. I'll move to the shared db::Address. In Record its name is the user's name. In Save its name is still the lookup key. Email stays a separate field because it isn't part of the address block. I'll include db/Address.h and update the comment on save() to refer to save.address.name.

The Users implementation probably needs to read and write through the shared address helpers. It must keep the rule that empty texts leave stored values alone, and it must keep throwing TextTooLong before writing anything. That part still needs a look. Every caller that fills these fields needs updating, including the User Entry window and the text-length test. The test should pin down that an overlong user name or address1 is still rejected, and that the state is still stored.